The game force's colour conversion should not depend on which record is passed first to Exchange. The timer test only checks the pure morvo as the first argument and the neutral one as the second. A neutral morvo that is touched by a pure one must wait out its conversion timer and then turn pure in either order, because the simulation does not fix pair order.

ConversionWaitsForTheTimer builds one pure and one neutral morvo 0.05 apart with a parameter of 2.0. It calls ResetConversion on the neutral one and calls Exchange(pure, neutral, 0.02f) twice. After the first call the neutral morvo is still neutral and its conversionTimer is near 0.01. After the second it has turned pure and the timer reads 0.03. Nothing checks the reversed call. If MorvoLJFunc::Exchange applies the conversion rule only one way, for example only converting the second argument, the test misses it. In a real step, pairs come in whatever order the grid walk gives them. I still need to read Exchange and make sure the timer update and colour change are applied the same way whichever side holds the neutral morvo, and fix it if they are not.

I would rather loop the existing test over a neutralFirst flag than add a near-copy. A small lambda picks the argument order, and the rest of the setup and expectations stay exactly the same, so the two orders are held to identical numbers. Each EXPECT streams neutralFirst so a failure shows which order broke. The test should pin both stages in both orders: still neutral with the timer near 0.01 after one touch, then pure with the timer at 0.03 after the second.